The distance-circle tool is missing from both the window and the batch renderer. In the window, the circle-centre pointer tool does nothing on a press, and kartix-render has no way to draw distance circles at all. Users want to place concentric distance circles around a centre, with a chosen pen width and ring interval, and get the same picture from kartix-render for the same centre and options. Scripted output and interactive maps should not disagree. Bad option combinations on the command line should be rejected with exit status 2.

Today the pointer dispatch table has a circle-centre entry with null press, move and release handlers, so clicks meant to place a circle centre fall through to the later tools. kartix-render's options carry labels, paint and highlights, but nothing for circles. I am wiring a press handler that places the centre while the circle window is picking, plus a move handler that tracks the would-be centre until a set is active. Each handler also updates the window's hidden "SET" text. On the renderer side, RenderOptions gets a list of centres and one DistanceCircleSet style that every centre copies, so the flags are parsed once and applied to each centre.

I reuse the existing overlay and session state rather than giving the renderer its own drawing path, so both routes go through the same redraw code. That is what makes pixel equality a reasonable thing to test. The main window also needs the circle window connected, opened through OpenCircles, and refreshed along with the other windows.

The test drives the window the way a user would. It starts a run and opens circles, turns on concentric rings, sets the pen width to 2 and picks the second interval choice, which the test takes to be 50 km. It then presses at 400,320, which is the third redraw. Next it runs kartix-render with the matching flags and the centre converted through PixelMapping, and compares the decoded PNGs. It also pins down that "--circle 1,2 --circle-width 6" exits with status 2. The parser's exact width bounds still need a look. A benchmark with many concentric sets guards redraw cost.